The employee list dialog ignores F1: pressing it does not bring up the help topic it is already registered for, though other keys like Escape work. It also centres itself with its own screen code, separate from how the other message windows position themselves. F1 should open this dialog's context help, and the dialog should be placed on screen the same way as its sibling windows.

Right now EMS_EmpList::handleKey switches on the key with modifiers masked of the keypad flag. Escape is handled by cmdClicked(0), but there is no case for Qt::Key_F1. So although the constructor calls SetHelpContext(this, kHelpContext), pressing F1 never reaches the help. I will add an F1 case that calls ShowContextHelp(this) and returns true, so the key is consumed. This goes through the existing key switch and does not need a separate shortcut. The constructor also resizes to 420 by 460 and then centres on the primary screen's available geometry by hand. The other forms are moving to ui::centreOnScreen, and in the holiday form that call replaces code that also shrank the window to fit the available area. I will use the same helper here with QGuiApplication::primaryScreen(), which lets me drop the QScreen include.

Edge cases: the old code did nothing if there was no primary screen. The helper probably handles a null screen as well, but I still need to check that. A test should press F1 in the dialog and confirm that the help request fires and the key is consumed. It should also open the dialog and check that its frame lies inside the primary screen's available area.